Every query run on a connection allocates a fresh result stream and copies its column names, even when the same few queries run again and again. The connection should reuse the previous query's stream once nothing else holds it, and share identical column names. This must not keep a long result's memory alive on an idle connection, and must never disturb a result a caller still holds.

Today each run creates a new stream with make_shared, and runSuccess copies m.fields into s->keys. To reuse, the connection keeps the last stream in lastStream_ and takes it back only when use_count is 1, with an acquire fence in case the last other holder let go on another thread. I then need a way to put a stream back into the state of a new one. Assigning a freshly built stream over it would also throw away the fifo's storage. So restart resets every field by hand: head, attached, keys, sum, err, qid, fetchSize, key, endOfBatch, discarding, tfirst, hadRecord.

The fifo keeps its capacity only up to 16 records. Anything larger is swapped for an empty vector, so a big result's buffer does not stay with the idle connection. A test should check three things. A held stream keeps its records, summary and keys while later queries run and across Reset. A reused stream starts clean, with no old bookmark or names. Equal field lists share names and different ones do not.